The Windows build cannot yet do several file operations the shared platform layer now expects. There is no way to create a file only when no file of that name exists. A file cannot be renamed over an existing one. Two spellings of a path cannot be recognised as the same file. A program cannot hold an exclusive, non-waiting lock on a station that the system releases when the process dies. A relative path cannot be fixed as absolute. Without these, two programs working on the same station can overwrite each other's files, and paths break after a folder change. Windows needs to match the POSIX behaviour.

In `Open`, the mode switch sets access and disposition for `Read`, `Write`, `Append` and `ReadWrite`, and the handle always shares read, write and delete, as on POSIX. After it the file has only `Exists`, `Delete` (a plain `DeleteFileA`), the folder calls, a sorted `ListFolder`, and `CurrentFolder` over the `CurrentDirectory` helper. The platform interface now also asks for a `CreateNew` mode, `Rename`, `SameFile`, `TryLock` and `AbsolutePath`, so the Windows class will not build until it provides them. The header declarations have to be added alongside.

`CreateNew` fits the existing switch. I use write access with the `CREATE_NEW` disposition, which makes the system itself refuse an existing name. Windows file names normally compare without regard to letter case, so the "any letter case" promise in the interface probably holds without extra work. The check and the creation happen as one step, which is the point: two programs must never both think they made the same new file. For `Rename` I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and without `MOVEFILE_COPY_ALLOWED`. A move to another drive then fails rather than silently copying, which matches the interface's "same drive" wording.

`SameFile` should not compare strings, because case, relative forms and short names all defeat that. I open each path with zero access and full sharing, so it works even while the file is open or locked elsewhere. Then I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. A path that cannot be opened makes the answer false, which is what "one existing file" requires. For `TryLock` I could open the file and call `LockFileEx`, but opening with a share mode of zero and `OPEN_ALWAYS` is simpler. Any second opener asking for read, write or delete access gets a sharing violation, and the system closes the handle when the process ends. The security attributes are null, so the handle is not inherited by started programs, much like `O_CLOEXEC` on POSIX. A small `FileLock` subclass closes the handle on destruction and is not copyable.

For `AbsolutePath`, `GetFullPathNameA` reports the needed size, including the terminator, when the buffer is too small. On success it reports the length without the terminator. So I loop: start at `MAX_PATH`, accept when the length is strictly less than the buffer size, otherwise grow to the reported size and retry. On failure I return the path unchanged. Drive-relative forms such as "D:name" probably resolve against the per-drive folder the process remembers; that needs a check against how `SetCurrentFolder` records it.

The interface also changes `File::Read` to report errors separately and adds `Close`. The Win32 file class probably needs those updates too, so it still needs a look. Tests should pin down the following. `CreateNew` fails on an existing file named in other letter case. `Rename` replaces an existing target. `SameFile` is true for a relative and an absolute spelling of one file and false when either is missing. A second `TryLock` fails while the first lock is held and succeeds once it is released. `AbsolutePath` handles a result longer than `MAX_PATH` and still names the same file after a change of folder.